The Jet (Windows memo database) conversion code, the startup prompts that offer the conversion, and their tests do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, a continuation argument sits one column off, and the converter test includes its own header in the wrong place. Running the formatter over these files therefore produces a large unrelated reflow, which clutters later reviews. Bring these files in line with the formatter's output, with no change in behaviour or wording.

The converter file works as intended; nothing here is a bug. What is wrong is layout. The `jet4Mask` table is broken into two rows of ten by hand, while the formatter packs it into aligned rows under the opening brace. `KnownJetTables` wraps its list after four names instead of three. The `damaged(...)` call in `bindValue` has its second `arg` argument indented one column past the first. The password error in `ConvertJetDatabase`, the `create` statement built from `sql::JetCreateTable`, the `sampled` condition and the `samples.append` call are all wrapped differently from what the formatter produces, and the last of these is split even though it fits on one line.

The cause is probably that these lines were typed or edited without the formatter being run afterwards, so they drifted from the configured column limit and break rules. The same is true of the startup code: `convert` has a signature that runs too long, and the two long Japanese prompt strings passed to `askYesNo` hang their continuation lines off the opening parenthesis where the formatter wants them broken onto a new indented line. The startup test, which builds the expected messages such as `kNotConverted` and the "already converted" question, has the same sort of overlong and hand-aligned lines.

I can fix this by hand, matching the style by eye, or by running the project's clang-format over the affected files and accepting its output as is. The second is the only approach that ends in a stable state: anything adjusted by eye risks being reflowed again the next time someone formats the file, which is exactly the noise I want to remove. So I take the formatter's output wholesale, including choices I might not make myself, such as breaking `DatabaseError(` immediately after the parenthesis and chaining `.arg(...)` and `.toUtf8()` on their own lines.

The one non-whitespace change is the include order in the converter test: the formatter, probably through its main-header rule, moves `store/JetConverter.h` to the top, ahead of `MemoFixtures.h` and `TestHome.h`. That is harmless here, and it has the side benefit of showing that the header compiles without anything the test includes before it. I need to make sure no string literal is split or rejoined in a way that changes its content. Adjacent literals concatenate the same regardless of where the line breaks fall, and the Japanese messages, including the `\n` escapes and the `%1`/`%2` placeholders, must stay byte-for-byte the same. The tests compare exact prompt texts, so any accidental change there would show up at once.

Nothing else in the code has to change, because no identifier, signature or behaviour moves; `convert` only has its parameters rewrapped. Other files in the project may also be out of format, but I am limiting this to the Jet converter, its startup prompt and their tests so the reformatting stays reviewable, and I leave the rest for a separate pass.

For verification, no new test is needed. The existing converter and startup tests, which check every table and value against mdb-export, the code page 932 decoding, and the exact prompt wording, should pass unchanged, showing that behaviour and text are untouched. The pinning check is that the formatter, run again in dry-run mode over these files, reports no further changes.